When restoring headless from the command line, the output names each file but says nothing about how many bytes are done or how long is left. A long restore looks stalled. Restore, backup and copy runs should report bytes done against the total, and restore should also estimate the time remaining.

Right now the headless restore prints "Restoring" and the path for each file, warns when the newest version is torn, and ends with a count like "2 files restored". Nothing in between says how far along it is. I want a line after each file in the form "N bytes of M bytes restored". While bytes remain, that line should add an "about X s left" estimate based on the elapsed time on the environment clock, and the final line should omit it. Backup and copy runs should get the same kind of line, with "sent" and "copied" as the verbs.

To test the estimate, time has to pass while files download. I don't want to put a fixed delay into the fake mailbox reader, because that would change every other test that uses it. Instead I'll give the reader an optional callback that runs as each attachment fetch starts. In this test it advances the clock by 4000 ms, and I clear it afterwards so the dated restore that follows is unaffected. The test should pin down three things. The estimate must already appear after the first file ("166 bytes of 330 bytes restored, about 4 s left"). The last line must read "330 bytes of 330 bytes restored" immediately before the file count. The torn-version fallback must still be reported exactly once.